Game::mainLoop is one long function that does the whole frame inline: triggers, countdown, rockets, explosions, controls, per-vehicle collision and movement, view culling and ranking, separated only by numbered comments. That makes it hard to read, review and change one stage alone. Split each stage into its own named step, keeping the frame order and behaviour the same.

Today mainLoop runs every stage of a frame in one body, marked "1. Triggers", "2. Countdown" and so on. The trigger loop alone reads the control queue, works out whether a trigger is player 1's or player 2's, dispatches camera, reset, rocket and weather triggers, and passes the rest to globalEvents, folding its result into running. The countdown block sits right below it, in the same body. Nothing is broken; the trouble is that a change to one stage means reading past all the others.

I plan to give each stage a private member declared in the header in call order: handleTriggers returning the running flag, stepCountdown, stepRockets, stepExplosions, applyControls, and for each vehicle findNearbyObjects, sweep, and hover taking sweep's contact result, followed by rank; the public collideWithVehicles runs first for each vehicle when settings.collisions is on, and the public cullViews runs before rank. cullViews becomes public, probably so the view lists can be rebuilt outside the loop, and that caller still needs checking. mainLoop ends by reading the queue's events, which counts as true when the queue is null, and returns running && events && !terminate. I keep the bodies as they are rather than redesigning them. A test should pin down that a frame gives the same trigger effects, countdown steps, positions and ranking as before, including with a null controlQueue.